When the scenario tool compiles an author's line and run texts, the compiler deletes every text file it reads. To protect the author's originals, the tool first copies both texts into a scratch folder and lets the compiler consume the copies. That means an extra temporary folder and two extra file writes on every compile, and a separate path for errors. We want the tool to compile straight from the author's texts and never alter or remove them. It should still report stamp conflicts and other compile errors, and still list exactly the binary files it wrote.

Today `compile_author_texts` reads both texts up front, so a missing file leaves no trace. It then creates a `platform::ScratchFolder`, writes copies under names from `app::scenario_file_names` and hands those paths to `finish::memorizza_percorso`, which deletes what it reads. That call returns an optional string on a stamp conflict, which I convert with `std::stoi` into `outcome.state.error_code` before returning early. Otherwise I copy `records.state`. I list outputs only if `records.cells` is non-empty, and I list the line data file only if `records.write_line_data` is non-zero.

The copying exists only because the compiler insists on files it can delete. The texts are already in memory. So I want `memorizza_percorso` to take the contents directly as a pair of named texts: the name is the path and the content is what was read. The author's files then stay untouched, and `write_copy`, the scratch folder and its include can go. I could keep the file interface and just stop the deletion, but the installer in `Form1` probably still relies on that behaviour. The in-memory form also suits the fuzz seed writer and the benchmark, which can stop rewriting texts before every run.

The return value also changes. Instead of an optional string, `memorizza_percorso` reports an outcome: complete or stamp conflict. The conflict code lands in the compile state, so I always copy `records.state` and drop the `stoi` step. I add names to `files_written` only when the outcome is complete, which replaces my own guess from `records.cells`. The line data file counts as written only when `records.plan` holds a plan, rather than trusting the request flag. I still need to check that a track-less compile yields a non-complete outcome, so nothing is claimed as written.

Tests should pin down four things. The author's texts still exist, byte for byte, after a compile. No scratch folder is created. A stamp conflict leaves its code in the returned state with an empty written list. Without line data requested, the list holds only the scenario table and cell file. The generated-scenario test no longer expects the texts to vanish.